The lesson drills (listening, pronunciation, word game, accusative) read their exercise codes and the lesson number from one shared, program-wide lesson context. With two lesson windows open, or one opened after another, a drill can pick up another lesson's codes or look for recordings in another lesson's sound folder. Each lesson window should carry its own exercise codes and sound folder, and a window without recordings should never borrow another lesson's. The drill score counters should also always show two digits ("01", "00", "00%"). Closing a window should end a drill's wait as promptly as it does today.

Today the listening test fixture sets CurrentLessonContext().ListeningCode and PronunciationCode to "0902" before building its frame. So TFrame3 reads its section code from a global and not from the window it lives in. The sound path (sonoj/lec09/Btn7.mp3) probably comes from the lesson number that the same global carries. The sound tests show the same pattern: SpeakWordButton takes only a button and finds the folder through CurrentLessonContext().LessonNumber. Whatever lesson was set last wins. That is the root of the cross-talk between windows.

I want the lesson window to own this state: a set of codes (listening, pronunciation, wordGame, accusative, accusativeTexts) and a soundFolder string. Each frame then asks its own window. SpeakWordButton gets the folder passed in. One option would be to keep the global and refresh it whenever a window is activated. I'd rather not. Drills run nested event loops while they wait and blink corrections, so focus can move mid-run, and a refresh on activation would still let one drill see another's codes. Per-window state removes the whole class of problem, and the lessoncontext.h include drops out of every drill test. In the accusative fixture the codes arrive as runtime QStrings and are stored through window.Keep(...), while the other fixtures assign literals directly. So the code fields are probably non-owning, and any runtime string has to be kept alive by the window. I'll keep that in mind wherever windows are set up for real.

The sound folder gets an edge case I want pinned down. If a recording is missing from the window's own folder, or the window has no sound folder at all (an empty string), the player must show smNeSono under the "Pelano de Esperanto" title. It must not go looking in some other lesson's folder. The new sound test writes sonoj/lec03/cxu.mp3 and then asks with folder "04" and with an empty folder. Both must produce the message. Case-insensitive lookup (Sonoj/Lec03/CXU.mp3 with folder "03") must keep working. The FlashCorrection tests leave the sound test file, so correction blinking probably lives elsewhere now and still needs a look.

The counters are the second change. The labels (placar5, placar6, placar7, Placar11, Placar15 to Placar18 and so on) currently show bare numbers like "1" or "0". The word game already shows "00" and "00%" in a couple of places, so the formatting is inconsistent. I'll route every counter through one two-digit formatter, which the accusative test calls as DrillPanel::TwoDigits. Values already two digits wide, like "48", "33%" and "100%", must stay as they are.

Third, windows signal closing today through setProperty("closing", true), a stringly typed dynamic property that each wait loop polls. I'll replace it with an explicit StartClosing() on the window, so the flag has one owner and the tests call it directly. The behaviour must not change: closing during a correction, a pronunciation practice or the word game's wait still ends the wait quickly.

In the tests I'll check that the listening frame still resolves its expected answer and Btn7.mp3 path from window.codes.listening and window.soundFolder "09". I'll check the counter texts in their two-digit form, that 48 right answers still fill StaticText72 through StaticText119, and that the closing tests still finish early when StartClosing fires at 300 ms. The pronunciation and word game fixtures change the same way, using window.codes.pronunciation/wordGame and a soundFolder where the drill needs recordings.